The game form's tools menu and tray icon menu are wired up with hard-coded numbers. The form loads menu resources 149 and 156 by literal ID and handles commands through its own private list of IDs (32774, 32776 and so on). Nothing links those numbers to the resource script. If the menus are renumbered or edited, the form can quietly load the wrong menu or ignore commands. I want the form and its tests to use the same named IDs the resources define, so one source of truth keeps them in step.

Today `LoadToolsMenu` calls `LoadMenuW` with `MAKEINTRESOURCEW(149)`, and the tray right-click path does the same with 156. `RunToolsCommand` and `RunTrayCommand` compare the incoming command against an anonymous enum in the form's header: `kToolsRefresh`, `kToolsRunAtLogon`, `kToolsClearCache`, `kTrayOpen` and `kTrayExit`, with values from 32774 to 32782. Those values only mirror what the resource compiler assigns. Nothing checks that they agree. The header comment ("Menu 149 ...") even documents the menu by its number.

I could keep the enum and set each entry to the matching resource macro. That would still leave two names for every command, so I will remove the enum entirely. The header will include `res/resource.h`, with a short comment saying it is there for the menus' commands. The form will then use `IDR_TOOLS_MENU`, `IDR_TRAY_MENU`, `IDM_TOOLS_REFRESH`, `IDM_TOOLS_AUTORUN`, `IDM_TOOLS_CLEAR_CACHE`, `IDM_TRAY_OPEN` and `IDM_TRAY_EXIT` directly. These work as plain integer constants in the `switch` cases and in `CheckMenuItem`. I still need to confirm that `resource.h` defines all of these names with the values the menus actually carry, and add any that are missing. One cost is that everything including the form header now sees the resource macros, which seems acceptable. The `LoadToolsMenu` comment should describe the menu by role rather than by number.

The tests use the old enum names, so they need the same renaming. They should keep pinning down behaviour. The "run at logon" item's checked state must follow the Run key, read via `GetMenuState` on `IDM_TOOLS_AUTORUN`. That command must toggle the key, and the clear-cache command must empty the cache and show its message. Tray exit answered No must leave everything as it was, and answered Yes must close the game. The test also checks the tray icon with ID 156, which is a separate identifier. Whether it should get a name too still needs a look.